The development database builder only produces the usual ERP schema. Some customer databases differ. In some, ARTICULOS.NOMBRE has no collation. In others, article codes are VARCHAR(40) and units are NUMERIC(18,6) in the domains and in the columns the inventory uploads write. Because of this, tests cannot show that uploads work against those customers' databases, for example that a 32-character code or a unit of 1.234567 is stored as sent. The builder should be able to produce either variant on request. Each variant must be cached separately from the standard schema, and the build must fail loudly if erp.sql no longer contains a definition the variant relies on.

Today the builder collects the scripts for an Options value through scriptsFor. It runs each one through runEmbeddedScript, which takes the raw text from script(name). optionsKey hashes those same raw texts with FNV-1a and adds one letter per option to the key. That key names the cached template database. Nothing in this path can change a column's type or collation, so every test database has exactly the shapes erp.sql declares. The upload code that writes CLAVE_ARTICULO and UNIDADES can therefore never meet a wider column.

I could add separate variant copies of erp.sql, or ALTER statements run after the build. Copies would drift from the main script. ALTERs on domains and columns that other objects depend on are awkward and tie the test to migration behaviour. Instead I will keep erp.sql as the single source and rewrite specific definitions in its text before running it. Each variant becomes a short table of from/to pairs. kNameWithoutCollation drops the COLLATE ES_ES_CI_AI clause from ARTICULOS.NOMBRE. kWideCodes widens the UNIDADES_0 and CLAVE_MAESTRO_TYPE domains and the CLAVE_ARTICULO column. It also widens DOCTOS_INVFIS_DET's code and units. That last table's pattern carries enough surrounding context to be unique.

The risk with text rewriting is that erp.sql changes and a pattern silently stops matching, or starts matching twice. So rewrite finds the pattern and also searches again after the first hit. If there is no match or more than one, it throws a db::Error naming the definition. The build then fails instead of producing a database that quietly lacks the variant. Each rewrite runs against the text as the earlier ones left it, so patterns in one table must not overlap. The "  CLAVE_ARTICULO VARCHAR(20) NOT NULL," pattern has the NOT NULL that the DOCTOS_INVFIS_DET line lacks, so the two stay distinct.

A new scriptText(name, options) applies the rewrites, only for "erp.sql", and returns an owned string. runEmbeddedScript takes the options and uses scriptText instead of the string_view. The options parameter defaults to {}, so existing callers still get the standard schema, assuming the Options defaults stay at nameCollation true and wideCodes false. build passes its options through. optionsKey must hash the rewritten text, not the raw script, and must add a letter for each new flag, 'C' or 'W'. Otherwise a wide-code template and a standard template could share a cache entry. The script(name) accessor stays as it is for callers that want the raw text.

Elsewhere, the upload code in the inventory methods has to stop assuming VARCHAR(20) and NUMERIC(18,5). It now sums units at a finer internal scale and builds its block inserts from the real table and column names. That lets the column's own type decide rounding and length. That work is outside this file, but it is what the variant exists to exercise.

A test should build a database with wideCodes set and upload a 32-character code with 1.234567 units. It should check that ZEBRIK_RAPICONT_EXT stores both exactly. A direct inventory's DOCTOS_INVFIS_DET row should store the code and the units summed at six decimals. A further check that the two flags produce different keys would also be cheap. So would one that a missing pattern throws, since that guard is what keeps the rewriting honest.